Figures are currently painted fully nude. The generated skin should be able to show plain underwear: briefs with a bra or a vest, or short-legged briefs alone, in a chosen colour. This lets shipped and generated figures appear decently covered without modelling any clothes.

SkinLook today only describes skin, face and eye tones, plus stubble and a seed. The painter's colour for a skin point therefore ends as bare skin, with the face colours blended in near the head, and there is nothing that can cover the body. I want the look to choose an underwear style and a colour, so each caller that builds a SkinLook can decide whether the figure wears any. The style is a small enum: None, Bra, Vest or Boxers. The default is None with an off-white colour, so any existing look that leaves these alone still paints bare skin.

Painting the underwear into the same texture is easier than adding garment meshes. The painter needs to know each point's chart, so it can skip arms, head and feet. The briefs follow the trunk sections, the pelvis and the waist, and the bra follows the breast centre and radii. A figure with zero breast radii gets no cups. The view tests that sample skin colour at the body's centre now land on the briefs, so they should sample at the waist instead and still expect red to stay above blue.